On 32-bit Windows, inkstamp.exe is bound at build time to one calling convention for RFWIN32.dll, either __stdcall or __cdecl. The vendor documents neither, and both are in use. If the installed DLL uses the other convention, the stack is corrupted on the first call. The program should work with a client library of either convention, and it should refuse clearly when a library is neither. The import-table test then has to change to match. The program's imports should carry plain names no matter which convention our DLL uses, and our DLL should still show the convention it was built in.

The test CallingConventionAgreesBetweenProgramAndDll currently assumes that the program and our DLL share one convention switch. On x86_64 it expects __imp_Name and Name. On 32-bit with wine.stdcall it expects __imp__Name@N in inkstamp.exe and _Name@N in RFWIN32.dll, where N is the argument bytes from the .def. Without stdcall it expects the undecorated underscore forms. That assumption no longer holds. Outside an implementation build, the header now declares RFAXAPI empty on 32-bit Windows. The program calls the library through its own wrappers, which suit either convention. So the program's imports are never decorated with @N any more, even when our DLL is __stdcall.

I'll rename the test to ProgramImportsPlainNamesAndDllHasItsConvention, because "agrees between program and DLL" stops being the claim. The new rule is simpler. The imported name is "__imp__" + name on x86 and "__imp_" + name on x86_64. The defined name is "_" + name on x86 and the bare name on x86_64. The "@bytes" suffix goes only on the defined name, and only when x86 and wine.stdcall. I'll compute x86 as arch != "x86_64" so the branches collapse into two ternaries and one conditional append. I'll keep the old three-way if/else out, because it treated the two sides as coupled. The comment on Wine::stdcall should now say it describes our DLL only.

The byte counts from definedFunctions() still matter. The DLL's _Name@N must match the .def, because the simulator is an implementation built with RFAXAPI set to __stdcall, and the import library is generated from that .def. On 64-bit nothing changes in what's expected: __imp_Name and Name, as before. On the __cdecl 32-bit build, the expectations also come out the same as before. The only real difference is that the program's import names on a stdcall build lose the @N.

The file's header comment currently promises that the program and DLL agree on __stdcall and argument bytes. It should instead say that our DLL is built in the convention its tests expect. The sort callback is not covered here, since compareFaxDates is now a plain function passed through libraryCompare. The runtime check for a DLL that pops neither zero bytes nor all of its argument bytes is tested elsewhere, probably with the tests' own DLLs. This file only pins down the names in the symbol tables.